The waveform display control cannot be given a blend mode at construction, so it cannot be composited the way other controls can. Its constructor instead takes an initial value that the display has no use for. Callers should be able to pass a blend method, defaulting to no blending.

Right now WaveformDisplay's constructor takes a double value, defaulting to 0.0, and stores it in mValue. It passes only plug and rect to IControl, so the base class always uses its default blend. The value does nothing useful for a display that draws sample columns. The blend, which would matter, cannot be set. I am replacing the value parameter with an IChannelBlend::Method that defaults to kBlendNone. I forward it to IControl along with a parameter index of -1, which probably means the control is not tied to any parameter. mValue is then left at the base default. mColumns and mSamples are built from rect exactly as before.

Because the new parameter is still the third argument with a default, callers that pass only two arguments keep compiling. A caller that passes a double value would not compile, because there is no implicit conversion from a double into the enum. That needs fixing, because such a call would no longer build. I will grep every construction site and fix any that passes a value. The header declaration changes to match. A test should check that the control reports the blend it was given, that it uses kBlendNone by default, and that mColumns still matches rect.W().